Choosing between sending a statement ahead and waiting for its answer is written out twice: once privately in another file, once inside the change log's record append. I want a single shared way to run a write in a group, so both places behave identically and stay that way.

Today RecordChange builds its INSERT into vd_change and then branches itself. When `ahead` is set it calls ExecuteSQLAhead, and otherwise ExecuteSQL. After either one it calls NoteChangeRecorded. Another file has its own copy of exactly that branch as a local Write helper. WriteHistory's comment sends readers to RecordChange for what `ahead` means, even though the meaning belongs to the write, not to the record. I will move Write into the change log file, declare it in ChangeLog.h with the `ahead` explanation, and have RecordChange call it, with NoteChangeRecorded still following.

I am moving the helper rather than leaving the other file's copy alone because the two copies could drift. The change log header is already where `ahead` is documented. The other file has to lose its definition, or the two would clash at link time, and it probably needs ChangeLog.h included. WriteHistory's comment should point to Write. A test should check that `ahead` selects ExecuteSQLAhead over ExecuteSQL, and that NoteChangeRecorded still runs once per record in both modes.